Listing a large folder tree with the MD5 column turned on is slow. Every file's digest is read on the walking thread, so the walk stops at each file until its contents are hashed, and only one core does the work even on a many-core machine. I want digests read in parallel with the walk on machines that have more than one core. The MD5 column must come out exactly the same as it does today, and progress must keep updating during a long wait. Single-core machines, and runs that ask for one thread, should keep today's behaviour.

Today `storeFile` takes the file name as a `std::u16string_view` into `names_`. When `s.computeMd5` is set, it calls `digestOfEntry` with the walked folder's descriptor and stores the result through `job.texts.add`. That call reads the whole file before the walk can move on to the next entry. The file's size and kind are already known at that point from the status call. The run also already knows whether digests are wanted, so the cost is pure serialisation rather than missing information.

My plan is to hand regular files to a pool of digest workers owned by the run. The entry gets a reserved text slot now, and a worker fills it later. I am putting this behind a small `digestText` helper. When `job.digests` is set and the kind is `EntryKind::File`, it reserves a slot with `job.texts.addSlot(kDigestTextRoom)`, submits the work, and returns the slot. Otherwise it falls back to the current inline `digestOfEntry` path. Special files and other kinds keep the inline path, because whatever `digestOfEntry` does for them is cheap or not a plain read, and I don't want to change its output. Standalone entries also stay inline for now.

The hard part is lifetime. A worker opens the file relative to the folder, but `walkOne` closes its `UniqueFd` when the folder is done, probably long before the queue drains. So on the folder's first queued file I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in a `std::shared_ptr<const UniqueFd>`. Every job from that folder shares it, and it closes once the last job and the walker have both let go. I reset `sharedFolder_` at the start of each folder, after the open and first-visit checks, so a folder with no regular files never duplicates anything. If the duplicate fails, I fall back to reading inline instead of dropping the digest. The worker also gets an owned copy of the display name, because the view can't outlive the walker's buffers.

That concern about buffers is also why `names_` becomes `std::vector<PoolText>`. The name handed to `storeFile` and `digestText` is then a pool handle rather than a view, and the sort comparator has to call `.view()` on it. The wait for a full queue should not freeze the UI, so the submit callback calls a new `job.pumpNow()` that skips the every-64-calls counter in `pump()`. Elsewhere, `ListRun::runPasses` creates the pool only in the storing pass and only when computing MD5 with more than one thread. The thread count is `job.digestThreads`, or the available cores when that is 0. At the end the run waits on `finish` and clears the pointer and the progress text. `pumpSlow` picks up the pool's progress text. While I'm touching `ListEntry` writes I also switch to `setDepth` and boolean `startsFolder`, which the entry layout now wants.

Some things still need a look. `SortEntries` runs inside the pass loop, before the pool finishes. If any sort order reads the md5 text, it would see unfilled slots, so I need to check `comesBefore`. Another question is whether the reserved `kDigestTextRoom` is always enough for what `digestOfEntry`'s formatting would produce. A third is how cancellation through `job.cancelled` leaves pending slots.

For tests, the key property is that the MD5 column, and the whole entry list, come out byte-for-byte identical with `digestThreads` set to 1 and set to several. The check should cover a tree where many folders finish before their files are hashed. I also want to pin down that special files and standalone entries get the same digest text as before, and that a run with MD5 off never creates a pool.